Loading a large .xls sheet uses far more memory and far more allocations than it should. Every cell record ends up as its own heap object, each carrying a slot for CONTINUE records that cells almost never have, and each MULRK or MULBLANK is first expanded into a list of separately allocated records. On sheets with around a million cells this adds up. I want cell records to be as small as possible and to need no extra allocation when their payload is short. Loaded values, cell positions and the error for cells past column 256 must stay the same.

Today a TXlsRecord holds its kind, its size and a 20-byte inline buffer. A longer payload goes to a new[] block whose pointer sits in that buffer. On top of that it holds a unique_ptr to a vector of CONTINUE payloads. With the vtable pointer, the inline fields alone come to 32 bytes, and the unique_ptr adds 8 more to every record, including the millions of cell records that never see a CONTINUE. CreateXlsRecord always builds the record on the heap through a switch on the kind, so every cell is a separate allocation. TMulRKRecord and TMulBlankRecord then each expand into a vector of further unique_ptr cells.

I want a record to fit in 32 bytes. The continuation slot goes, and a one-byte flag, FOutOfLine, says whether FBytes holds the payload itself or a pointer. That flag costs one inline byte, so InlineSize drops from 20 to 19. When the payload is too long, or when CONTINUE records arrive, a single heap part holds both the payload vector and the continuation vectors. I considered keeping a separate continuation pointer next to a heap payload, but that keeps the 8 bytes I am trying to remove. Records with continuations, such as SST, are large and rare, so putting everything for them in one out-of-line block costs nothing that matters.

AddContinue is the delicate part. If the record is still inline, it first copies the inline bytes into a new out-of-line part, then writes that part's pointer over FBytes and sets the flag. After that, Data() points into the part's Payload vector, so anything holding an earlier Data() pointer is stale. I should check that no caller reads the payload before all continuations are attached. The pointer inside FBytes is not aligned, so it is always read and written with memcpy. The destructor deletes whatever OutOfLine() returns, which is nullptr for inline records. Because ownership is now a raw pointer, I also need to make sure TXlsRecord cannot be copied. The unique_ptr used to prevent copies implicitly, so I should confirm the copy operations are deleted. Size is still capped at 0xFFFF. Payloads of exactly 20 bytes now move out of line, which is harmless.

To stop allocating cells one by one, the cell store has to construct the right class in place. I am moving the kind-to-class switch into a WithXlsRecordClass template in the header. Both CreateXlsRecord and the cell container go through that one table, so the two paths cannot drift apart. The two MUL classes become one TMulCellsRecord. It keeps the entry count and can write, into a caller's 10-byte buffer, the payload that each entry's own RK or BLANK record would have had. The loader then creates those cells directly in the sheet. AddCell now takes a reference, and the FStringPending handling for formulas moves there.

While I am in this file, TSSTRecord::ReadStrings can let ReadRichString append straight into the TShareStrList instead of building a temporary string and adding it. That probably depends on a change to the string list's element type. TLabelSSTRecord::GetValue now converts Text to WideString explicitly, which suggests that change.

Tests should pin down several things. sizeof(TXlsRecord) is 32. Payloads of 19 and 20 bytes round-trip through Payload() and SameData. AddContinue on an inline record keeps the original bytes and returns the continuations in order. AddContinue on a record that is already out of line simply appends. MULRK and MULBLANK sheets give the same cell values, XF indices and columns as before, and a cell past column 256 still raises the same error.